Two tests of how the logger behaves when a syslog collector never answers each spell out the same sequence inline. They start the logger on the console at level 4 logging "one two three", wait for the final "} three" line, note how long the console took, finish the child and note when it exited. The copies have to be kept in step by hand and make the tests harder to read. The timed run should be defined once and shared, so that further collector scenarios can use it and both tests keep exactly their current checks and limits.

Right now ACollectorThatNeverAnswersHoldsNoOutputBeyondTheLimit and RelpAndTlsCollectorsThatNeverAnswerHoldNoOutput each take a GetTickCount64 start. Each builds a RunningChild from Logger with "--no-event-log --console --level 4", the syslog arguments and " one two three", then asserts that it started. Each waits up to 60000 ms for "} three\r\n", records consoleMs, calls Finish(60000) and records exitMs. Only the syslog arguments differ: the first test uses collector.Entry() plus a per-case option, and the second uses the relp, tls and relp+tls entries plus a quoted --syslog-ca path.

I'll move the shared part into a helper that takes the variable arguments and returns a small struct. The struct holds consoleComplete, consoleMs, exitMs and the ChildResult. The tests then keep their assertions unchanged by binding local names to the struct fields. That way the EXPECT_LE and ASSERT_TRUE lines that follow, with their messages, stay as they are. I'd rather not pass a lambda or a gtest fixture. A plain function that returns values is simpler and works both inside the SCOPED_TRACE loop and in the single-run test.

The main catch is the started() check. ASSERT_TRUE returns early from the enclosing function, and in a helper that returns a value it won't even compile. So inside RunTimed it has to become EXPECT_TRUE. If the child fails to start, the test still fails. WaitForOutput then probably returns false, and the caller's ASSERT_TRUE(consoleComplete) stops the test. The only cost is one extra failure line. The timing semantics have to match exactly: the clock starts before the RunningChild is constructed, consoleMs is taken right after the wait, and exitMs right after Finish. That way the bounds against kLimit, kMargin and the per-case limits mean the same thing.

Argument assembly needs care. The helper adds its own prefix and a space before the arguments, and " one two three" after them. So callers pass a string that starts with "--syslog" and has no trailing space. In the TLS case the closing quote around caFile stays on the caller's side. Binding the result as a const reference into the returned struct is fine because the struct is a named local that outlives the assertions.

Nothing else in the file should need to change. I'll check that the helper sits after the StuckCollector class and before the tests, and that ChildResult is default-constructible so the struct can be built empty before it's filled in. The existing tests are the verification: they should pass with the same bounds as before. That confirms the refactor keeps the console-complete deadline and the exit deadline for each connect option and for the RELP/TLS trio.